The helper layer that turns numpy arrays and tensors into constants still carries a conversion for operands of the node arithmetic operators. It accepts a node, an integer, a double or an array and returns a node. As far as I know nothing needs this conversion any more. It keeps a variant type, an extra include and a forward declaration in the shared header. I want the helpers reduced to what is actually used, with the same behaviour for wrapping an array as a constant, including the string-type rejection.

At present, checked_shared_buffer asserts that the array's element type is not qx::element::string, with the message "SHARED MEMORY MODE FOR THIS CONSTANT IS NOT APPLICABLE! String types can be only copied." It then returns make_shared_array_buffer(array). It has two callers. The first is wrap_array_as_constant. The second is operand_to_node, which passes nodes through, turns int64_t and double into scalar i64 and f64 constants, and wraps arrays as constants that share their memory. The header declares the Operand variant and operand_to_node. That is the only reason it includes <variant> and forward-declares qx::Node. Before deleting these, I still need to grep for any remaining user of operand_to_node or Operand. Those users would probably be the operator bindings, and they must already be gone or no longer depend on this helper.

Once operand_to_node is gone, checked_shared_buffer has a single caller. I could keep it as a named helper, but a one-use wrapper only adds indirection. Its comment about the order of the checks also matters only when several callers share it. So I fold the string assertion and the make_shared_array_buffer call directly into wrap_array_as_constant. I keep the assertion before the buffer is built, and I keep the message text unchanged, so string arrays fail the same way as before.

In the header, I drop the Operand alias, the operand_to_node declaration and its comment, the <variant> include and the qx::Node forward declaration. That last step holds only if nothing else in that header names Node or std::variant, which I have to confirm. A test should check two things. First, wrapping a numeric array still yields a constant that shares the array's memory. Second, wrapping a string array still fails with the same message. A clean build also confirms that no references to the removed symbols remain.